The search screen searches only by artist, album or track. Catalogue titles that file catalogue numbers cannot be searched by number. Users should get a "Cat. No." search type, but only on titles that have that index. Choosing a number should open its recording at once, with the matching release already selected.

Right now KeywordSearch::open knows three search types. Type 0 opens the artist wheels. Type 1 opens the Albums wheel twice, once as primary and once as secondary, so a failure is reported only once. Every other type falls through to the track wheels. A catalogue-number wheel works like the album one: a single index in both roles. So I'll let type 3 share the album case and choose the wheel code by type, rather than write a separate branch. That keeps the "told once" behaviour too. I'll update the header comment on open to list type 3.

The form has to know whether the title has that wheel at all, both before it offers the tab and before it accepts Set_Search(3). It should check silently, without any word to the user. It should also keep working after a title switch, where refresh falls back to Albums. So I'm adding a static hasWheel(title, code). It opens the wheel non-reporting and closes it again right away, so no handle leaks. Tests should check that hasWheel is false on a title without the index, and that type 3 fills both roles from the one wheel.